A batch mosaic run that only writes the picture at the working size still decodes every target in full and keeps it as the working image. For a 4K target that is a 24 MB buffer, and it is only averaged down to the small matching image afterwards. The run doesn't need more of the target than its matching image. For those runs, targets should be read at the smaller size that matching needs, so a JPEG can decode reduced. The mosaic made this way should look the same as one made from a whole read. The print and deep-zoom outputs still need the full working image.

Today `ReadTargetPicture` calls `ReadUprightPicture(path)` with no size hint, so every target decodes at full resolution. `LoadTarget` then hands the decode to `target_.working_image.SetPicture`, and the matching image is later made from that working picture. A batch run that writes only the working-size mosaic pays for the full decode and the 24 MB working picture at 4K, only to average it down to something like 240 × 240. I want an engine mode, off by default, in which a target is kept only as its matching image and is read at a size a reduced JPEG decode can satisfy.

The obvious choice is to let the decoder go straight to the smallest power-of-two reduction at or above the matching size. That is wrong. At 1/8 the decoder's block means have edges that don't line up with the matching pixels' edges, and that would move the matching image by tens of levels at sharp edges. So I keep the path close to the whole read. I halve the working size only while at least four pixels per matching pixel remain in each direction, and pass that as the needed size. I stretch the decode to exactly that size with linear resize, as a whole read is stretched to the working size, and then average down with `MakeMatchingImage`. For 4K with a 240 × 240 grid that is 1920 × 1080, which is still a large saving. There is one special case. A picture that already comes back at the working size, such as a PNG, which can't decode reduced, is averaged down directly, exactly as a whole read would be.

`MosaicTarget` gets a `matching_image` field. It is cleared in the normal mode, so a stale one can't leak from an earlier matching-only load, and while it is set the working image holds no target. Generation, and the zoom path that rebuilds targets from neighbour tiles, must use that matching image when it is present, so the target's mosaic computation gets its own helper. Colour correction has to take the cell means from the matching image too. The engine exposes the read size computed from its grid and the configured image size. The batch code can then start its background decode with that hint, and it turns the mode on only when there are no print tiles and no deep-zoom directory, since those outputs read the working image. The log line after load still prints the working picture's size. That line is probably misleading in this mode and needs a look.

Tests should fix the size arithmetic: odd sizes round down, the loop stops when one more halving would leave fewer than four pixels per matching pixel, and a size that is already too small is returned unchanged. An end-to-end test should load the same JPEG into a whole-read engine and a matching-only engine. It should then check four things: the matching images differ by only a few levels, most cells get the same tile, shared cells look the same after colour correction, and a zoom still works in matching-only mode.